The tests carry several separate temporary-folder helpers, and they do not agree. One exposes `path` as a field. Another exposes `path()` as a method. The fuzzing support has its own copy that makes the folder with `mkdtemp`, writes files through `ofstream`, and removes the folder with `rm -rf` through `std::system`. Writing a test that needs a scratch folder therefore means first working out which helper this file uses and how it spells the path. I want one shared scratch-folder helper that every test and the fuzz harness use the same way.

In this resource-lookup test file, the `ResourceFolder` fixture holds a `test::TempFolder root`. It builds the game tree under `root.path + "game"`. It also checks that absolute names are refused, using `root.path + "outside"`, and that symbolic-link cases built from `"root" + root.path` do not lead outside the game folder. Elsewhere the same idea has other spellings: `testing::TempFolder` with a `path()` method in the save-slot tests, and a private `TempFolder` struct in the fuzz player. Each of these makes and cleans up its folder in its own way.

I am moving everything onto a single `test::ScratchFolder` from a shared `scratch_folder.h`. It offers `str()` for the path with its trailing separator, `Write(name, bytes)`, which the game-loading tests use for its return value, a `/` operator that the fuzz folder uses with `c_str()`, and an optional name prefix such as `"corv-fuzz"`. Keeping a `path` alias would make the migration smaller. I prefer one spelling, so that no second style builds up again. The fuzz code also drops its `std::system("rm -rf ...")` cleanup and leaves removal to the helper.

In this file the change is mechanical. I add the include, change the member's type, and replace `root.path` with `root.str()`. The one thing to check is that `str()` still ends in "/". `game()`, the mkdir calls, the absolute-name refusal and the `"root" + ...` link targets all build paths by appending to it. Existing tests such as `FindsFilesInAnyLetterCaseInsideTheGameFolderOnly` and `SymbolicLinksNeverLeadOutOfTheGameFolder` should pass unchanged. That would confirm that `str()` ends in "/" as `path` did. The other test files, and the fuzz player, get the same treatment.